Every host block takes the visualisation hand-off spin lock on the audio thread just to publish its block end time, even when no editor has asked for anything. The usual block, with no new rate and no listen changes pending, should take no lock at all. Visualisation timing and rate pickup must still behave exactly as now.

Today beginHostBlock is noinline and always takes handoffLock. Under it, it writes blockEndTime, copies requestedVizFrameRate into vizFrameRate and takes the collector's pending listen changes. Other threads read blockEndTime under the same lock. So the audio thread contends with editors every block for data that almost never changes. I want blockEndTime to become an atomic double that the audio thread stores directly, and an atomic handoffPending flag. Writers set it under the lock when they leave a rate or listen changes, and the block clears it under the lock when it takes them. The flag starts true so the first block takes the lock. A slot table also forces the locked path, since the lock guards its flags.

So beginHostBlock becomes an inline fast path that publishes the end time and otherwise calls a noinline beginHostBlockHandoff holding the old body. Checking one flag looks simpler than comparing each field, and it keeps the slow path out of line. writeVizData should flag only a bit-different rate, so repeated requests leave the audio thread lock-free. A test should walk blocks with rates asked through the environment, through editor requests (repeated and new) and not at all. It should check the published end time, the stream time and the rate in force.